Finding the safe formula is slow on larger problems. Every pass solves the whole problem again from the start just to add a few rows, so a run with many passes takes much longer than it should. It should reach the same formula, the same limits and the same shadow prices, but faster.

Separately, when a problem is saved under a new name with Save As, its standard-deviation file stays behind at the old name. The problem then loses its variability data, or picks up another problem's file that already stands at the new name. That file should follow the problem.

Today, `solveSafe` handles each pass the same way. For every limit that still falls short, it builds a tangent row and appends it to `p.ABMTABLE` and `p.AMATRIX` as a "#n" nutrient row. It then calls `coldSolve`, which starts again from the Big-M start. The previous optimum has just become infeasible by one or a few rows, so that work is thrown away each time. The setup also does needless work: each limit cell rereads its `AMATRIX` row, and each feed name is trimmed again for every limit. Shadow prices come from `computeRanges` on the final optimiser.

The cheaper path is to add each new cut straight to the last optimal tableau and let the dual simplex carry the basis to the new optimum. To support that, the optimiser gets a `resolveWithRow` that takes coefficients per feed column, a lower/upper flag and a limit. I will keep the cuts in memory as cells per feed-table row, together with the limit that owns each one. They go into the tables only when a fresh solve is needed, and a `writeCuts` step flushes every cut not yet written, so the tables always hold all of them before `coldSolve`. I am not dropping the cold path. The warm path falls back to it whenever `resolveWithRow` refuses a row, when no optimum is found, or when the formula does not move. That last case matters: if `x` stays the same, the next pass would produce the same tangents and loop without end, whereas a fresh solve of the full tables settles it. After a fresh solve, I reset the start of the warm rows and the list of their owners. `warmPasses` in the options turns the warm path off, which allows a comparison run. A `freshSolves` counter in the result shows how often the cold path ran, the mean-value solve included.

Reading the formula out of `o` becomes its own step, because the warm path needs it without a solve. Marking which feeds have a column is also shared between the two paths.

For shadow prices, `computeRanges` knows nothing about rows added warm. So when warm rows exist, I read `rowDual` over the tableau itself. A row from `warmRowsFrom` onward belongs to its owning limit. Its dual is negated for a lower limit, because `resolveWithRow` stores such a row with both sides negated. Any other row maps through `constraintRowOf`, `nutrientTableRow` and `AROWTYPES` into the same matching used for ranges: the limit's own row, or a cut whose owner is that limit. When there are no warm rows, the ranges path stays as it is.

I will also reshape the stop-on-progress case. Today it breaks at once and reports capped. Instead it sets a flag and lets the loop head decide, so a run that has in fact converged is reported as converged.

For Save As, `carrySafetyFile` copies the file beside the old problem to the new name through the atomic writer and leaves the old file in place. If there is no file at either name, nothing happens, and if both names resolve to the same canonical file, nothing happens either. If there is no source file but a file stands at the new name, an empty table is written, so the problem does not take over another problem's values. Writing over an existing file needs `replaceAgreed` or a yes from the user; a no leaves the file as it is and counts as success. The fingerprint is taken before the question is asked, so `mayWriteOver` can catch another program changing the file in between.

Tests should check that `warmPasses` on and off give the same amounts, cost and shadow prices, with fewer fresh solves when it is on. They should cover a case where the formula does not move, which must still converge, and the result when progress stops the run. For the carry: each of the empty, same-file, empty-table, declined and agreed cases.